The settings pages each describe their fields in their own way. Some write out the full field structure inline, some carry private copies of small builder functions, and some build their commands by hand. The battery page spells out every field and its on/off dump keys in full. The pages should share one compact, consistent way of declaring a setting, so that adding or reviewing one is less error-prone.

Today the battery page registers three settings by filling in the whole field structure inline. That covers the id, the kind (Check for the alarm flag), the label key, the list of dump keys, and the wire command. The alarm flag repeats the pattern "$BATEN 1"/"$BATEN 0" by hand. The alarm-params page has its own local Flag and Text builders, and another page has Field, Hidden, WithHint and Choice. These copies differ slightly and would collide once they are shared. The clean fix is one shared helpers header that every page includes. It holds Text, Flag, Hidden and WithHint returning a field description, plus a SwitchKeys helper producing the "1"/"0" key pair. The page that used Text for dump routing renames its routing function to TextAt so the names do not clash.

For the battery page, the result is each setting on one line with the same ids, label keys, keys and commands as before. Nothing about parsing or sending changes. A test should pin down a few things. SwitchKeys("$BATEN") must give exactly "$BATEN 1" then "$BATEN 0", in that order. Flag must still produce a Check field and Text a Text field. The three commands for this page must format the same as before.